The dice pictures that stand for each scoring category (a row of small dice in groups of equal faces, gold for Yatzy, with a question mark after Chance) can only be drawn as part of a scorecard row, at one fixed size. The new statistics window needs the same pictures, probably beside its category figures and at a size of its own. I want them drawable anywhere, at any die size, while the scorecard keeps looking exactly as it does now.

Today `ScoreRow` draws the pictogram inline after the rounded band. The die is 13 pixels, with a 1-pixel gap between dice and a 5-pixel gap between groups. It starts 5 pixels in from the band's left edge and sits vertically at the floor of the band's centre minus half a die. For Chance it adds a "?" caption in a 14-wide box spanning the band's height, in `ArtFont(13)` and gold. Everything depends on the band and on fixed constants, so nothing else can reuse it.

I'll move this into a free function, declared beside the other paint helpers, that takes the painter, the category, a left edge, a vertical middle and the die size. Both gaps become fractions of the die (1/13 and 5/13), so at 13 they are exactly what they are now. The Chance box becomes die+1 wide, which is 14 at 13. It no longer depends on a band, so it runs from middle−die to middle+die. Because the caption is centred, it should land where it does now. The font is `ArtFont` of the die size cast to int, so a fractional size rounds down. The function returns the right edge, including the question mark's width, so a caller can place text after the picture. `ScoreRow` then calls it with the band's left plus 5, the band's centre and 13.

A test should pin down that the scorecard renders the same at 13 as before, that the returned edge accounts for group gaps and the Chance question mark, and that a smaller die scales the gaps with it. The statistics window's use of the function still needs a look.